All query tabs currently share the window's single server connection. A slow statement in one tab therefore holds up every other tab, and the whole window waits for it. Each extra query tab should run its statements on its own server session, in the background, so the other tabs stay usable. A running tab needs to show that it is busy and offer a cancel that stops only that tab; the tab must stay usable afterwards. A tab should use the database its label names, and scripts should run on that tab's session. When the window disconnects, the tabs' sessions should close too.

Today a query tab hands its SQL to the window's one TMySQLConnection, and the window blocks through its waiter while the statement runs. The waiter is a ServerWait over the prompts. That is the cause of the complaint. MySQL runs one statement at a time per connection, so while one tab's SELECT SLEEP runs, nothing else can reach the server, and the window sits in the waiter. Making the existing connection asynchronous would free the UI. It would not let a second tab run anything, because the statements would still queue on the same session.

So I plan to give every tab after the first a session of its own. That is a connection opened with the window's host, user and password, with statements run off the UI thread. The first tab stays on the window's connection, which keeps the window's own work and older behaviour unchanged. I want that pinned: asking the tab container for the session of index 0 should yield nothing. A tab's panel should expose its session, so the code and the tests can ask whether it is running and reach its underlying connection.

While a tab's statement runs, the panel's execute button should be disabled. A per-tab run line should appear with a cancel button, and the window's waiter must not report busy. Cancelling has to act on the server. It probably has to go through another connection that kills the running query, since the tab's own connection is occupied. The tab must then report "Cancelled by the user after …" in its result memo. The session has to survive the cancel: a following SELECT 8 on the same tab has to work. The neighbouring tab's finished results must be left alone.

Two more paths need the tab's session rather than the window's. First, the database chosen for the current tab through SetUseDb must apply on that tab's session, so SELECT DATABASE() there returns the scratch database. Second, RunScriptClick must run its statements on the same session. CONNECTION_ID() from the script's result page must match the id from a plain execute. Whatever the script runner does now probably assumes the window's connection, so it needs a look. When the window disconnects and ClearUseDb runs, every tab session should close its connection instead of lingering on the server.

Edge cases I should keep in mind are a tab closing while its statement runs, and errors from a background statement. Those errors should land in the tab's result and not pop a message box. Error reporting is less important than pinning the core behaviour here, but the tests will check that the scripted prompts collected no messages at all.

The tests go against the test server through a fixture. It opens the window connection with the test credentials and a ServerWait, restores a QueryTabs in a temporary directory, and makes two new tabs. The first test starts a three-second sleep in tab a and confirms that tab a is running, that its button is disabled and its run line shows, and that the waiter is idle. It then has tab b finish SELECT 42 within 2500 ms while a still runs. After a completes, the connection ids of a, b and the window's threadId must be three distinct values. The second test covers cancel. The third covers the label database, scripts on the tab's session, and closing on ClearUseDb.